Saving a settings section with many keys, such as the field order with its "num"/"chk" entries, writes and replaces the file once per key. A large save becomes slow, and a failure partway through leaves a half-written mix of old and new keys on disk. I want a save that touches several keys and sections to reach the disk in one replacement: all of it or none of it, with time growing linearly in file size. Loading should be able to ask which keys a section actually holds, so that an inflated "Fields" count does not drive the load.

Today every write runs the same way. `WriteString` checks its three texts for line breaks, copies `lines_`, finds the section, calls `FindKey` to scan that section for the key, edits or inserts one line, and calls `Commit`. `EraseSection` loops on `FindSection` and erases one range at a time until none is left. A caller that saves N keys therefore copies and rescans the file N times and replaces the file on disk N times. If the sixth replacement is refused, the first five are already on disk. That is the cost and the partial state the task describes.

Wrapping the existing calls in a loop and committing once at the end is not enough. Each key would still be looked up by a linear `FindKey` scan, so the work stays quadratic. Instead, I will make one batched entry point that takes an ordered list of section changes. Each change names a section, says whether to replace it, and lists key/value pairs. It validates every text with `RequireSingleLine` before touching anything, copies the lines once, applies the changes in order, and calls `Commit` once, and only if something changed. `WriteString` and `EraseSection` become one-change calls to it, so the single-key path and the batch path cannot drift apart.

Within one section, `SetKeys` walks the section once and records each key's lower-cased name against the line of its first occurrence. It uses `try_emplace`, so a later repeat of a name is never the one rewritten. That matches the key reads answer. A present key gets its value swapped in place by `WithValue`, which keeps the key's spelling, the "=" with the blanks after it, and the line end. Keys not yet present are gathered in order and deduplicated without regard to case. So "Wgt" then "wgt" yields one line with the first spelling and the last value, the same as two `WriteString` calls would. The gathered keys go after the section's last key line. If that line has no line end, it gets one first. A missing section is appended with its header, after giving the file's last line an ending if it lacks one. Replacing uses `EraseSections`, a single pass that drops every section of the name. `SetKeys` then appends a fresh section at the end, or adds nothing when there are no keys. Erasing an absent section leaves `changed` false, so no file is written, as before.

With this in place, `IsKeyLine` and `FindKey` have no callers left and can go. The header's guarantees paragraph should list the new write. I also want a read-side query that lists the names of the keys reads answer in a section, in file order and spelled as the file spells them. It skips lines without "=" and later repeats of a name, whose index in `keyLines_` is not their own line. The field order code can then bound its slot count by the keys that exist instead of trusting "Fields" alone, and save everything in one change. That code needs its own look when I wire it up.

Edge cases worth keeping in mind: a last line without a line end, both when appending a section and when inserting after it; a section that appears twice, where only the first gets keys but replace removes both; and duplicate names inside one change.

Tests should pin down several things. Applying a batch gives byte-for-byte the same file as the same edits made one call at a time. A refused replacement leaves both the file and the object's view unchanged. A line break anywhere in the batch throws before anything is written. The key-name query skips comments, lines without "=", repeats of a name, and later sections of the same name, and returns an empty list for an absent section.